Document builds on different DEs are fully serialised today. One process-wide lock covers each build from the moment a number is taken until it is saved. The shared numbering lock across processes is also held for the whole build. As a result, threads and processes issuing on the same or different series wait on each other's validation, XML conversion and file flushes.

Builds should run in parallel, holding the numbering lock only long enough to take a number. Two documents must still never get one number. A failed build must give its number back, and saving numbers should cost fewer flushes when many builds finish together.

Today DE::documentoDE takes trava_emissao_de for the whole build. preencheDadosNF also takes trava_numeracao() and keeps it in travaNumeracao_ until a guard drops it at the end of the build. Between those points the number comes from BuscaNumeroNF, and the later save works as GravaNumeroNF does. The comment on trava_numeracao() says plainly that a document build holds it throughout. Correctness comes from holding both locks for the entire build, and that is also why nothing runs in parallel.

I want a per-number object, ReservaNumeroNF, as a friend of configuracao_uf so it can reach the cached series entry. Its toma() takes trava_numeracao() briefly, picks the number exactly as BuscaNumeroNF would, and writes it at once as the series' last value, in place and not yet flushed. Anyone who reads the series after that point sees the number as taken, so the lock can be released and the rest of the build runs free. confirma() then makes the number durable. A destructor that runs without confirmation gives the number back. I considered keeping the global lock and only shortening the flush, but that still serialises validation and XML work, which is the cost I am after.

Durability goes through a group commit. Each write ahead gets a ticket from this process's write order. A thread that needs its number durable waits for a flush that started after its ticket, or runs one itself covering every file written since the last flush began. Several waiting builds then share one fdatasync, and the value file holds the highest number among them. The write is in place only when the file already has exactly the text's size, so the flush can be just a data sync. Otherwise the value goes to the store's in-place write or the fallback file, and a newly made file is already flushed, so it needs no ticket. If neither the store nor the fallback file takes the write, the reservation falls back to holding trava_numeracao() until it ends, and confirma() saves as GravaNumeroNF does.

Giving a number back is the subtle edge case. If no later number was taken meanwhile, the stored value returns to its previous one (anterior_), so the next document of the series gets the same number. If a later number was already written, the store cannot be rolled back. In that case the number waits inside this process and is handed out next there, and anterior_ stays empty for such a re-taken number. A failed confirma() logs the error, leaves errno as the write set it, and keeps the number until the reservation ends.

Elsewhere, preencheDadosNF resets reserva_ and numeracao_ and calls toma() in place of BuscaNumeroNF, copying the NumeracaoNF out of the reservation. documentoDE drops the whole-build lock and, at the end of the build, resets both reserva_ and a new registroFixado_. Because the per-state record may be replaced mid-build, the build fixes one record under trava_emissao_de and registroUF() returns it through registroDe while the build runs. The header comments on DE and on trava_numeracao() need rewording to match.

Tests should pin down several behaviours. Parallel builds on one series must get distinct numbers. A dropped reservation must give its number back, whether or not a later number exists. Waiting threads must share flushes, which sincronias() can count, with defineAntesDaSincronia used to hold a flush back so others queue behind it. The fallback path, where the number cannot be written ahead, must keep the lock.